Some layer blending modes don't look right. A layer set to one of them draws wrongly both on the canvas and wherever its pixels get composited, because they are handed straight to Qt's painter. I want every mode to render as the mode intends, in both drawing paths, so what users see matches what they chose.

Today both PixmapLayer::PaintPixels and PixmapLayer::paint set the painter's composition mode from the layer's blend mode (an int cast to QPainter::CompositionMode), set its opacity, and call drawImage for the exposed part. That only works for modes QPainter itself implements, and only on devices that support them. Any mode Qt lacks, or handles differently from the editor's definition, comes out wrong. I'll send each draw through a shared blend helper first and keep drawImage as the fallback when the helper reports it did not handle the draw. Modes Qt already does correctly then keep their current path untouched. Putting the blending logic in one shared place is better than special-casing it in each caller.

The two callers differ in coordinates. PaintPixels works in image space. paint passes the scene-space top-left of the part and the source rect shifted by -offset, so both must land on the same pixels. The painter already carries the opacity when the helper runs, and the helper also receives it. I still need to check that the helper doesn't apply opacity twice. I also need to check what it does on painters whose destination it cannot read back; there it should probably decline so the fallback runs. A test should render a small layer in a non-Qt mode over known backdrop pixels and compare against the mode's formula. It should cover a partially exposed rect with a nonzero offset and opacity below one, and check that both paths agree.